The catalogue forms repeat the same construction code. In frmVyberKat and frmVyberOkr this is the caption label plus an editable category combo box with no-insert policy and fixed twip geometry. frmKatalog and frmKatPodm also duplicate label, box, stored-number, caption and delete-confirmation logic. These copies drift apart over time. Each piece should exist once, so that all the catalogue dialogs look and behave the same.

In frmVyberKat the constructor builds Label1 from resource string 2204 at 120,150 (5150×255 twips). It builds Combo1 as an editable QComboBox with QComboBox::NoInsert at 120,480 (5150×315) and makes Label1 its buddy. frmVyberOkr does exactly the same with string 6257. The only difference is the resource id, so one catalogue-form helper can take the parent, an out-reference for the label and the id, and return the combo.

I'm sharing this alongside the helpers that replace the label/box, stored-number and caption code in frmKatalog and frmKatPodm, rather than keeping per-form lambdas. The helper has to assign Label1 through the reference, because the form still uses that member. It must also keep the object names "Label1" and "Combo1", since other code may look them up by name; that still needs a check. I'll include the new header in both selector forms. A test should check that the combo is editable, uses NoInsert, keeps the same twip geometry, has the label as its buddy, and shows the caption from the right resource id.